A copy's outcome is kept as raw reply strings: each recipient's reply, the end of data's reply, and a separate "fate unknown" flag. Destinations that give no SMTP reply must invent fake "250"/"550" lines so the record can judge them. Destinations can also write the run's error text directly, which bypasses the recorded failure, so the run has to guess its failure from the text. What I want is for every recipient and the end of data to carry a real judged outcome: taken, refused, temporary, or of unknown fate. The run's failure should come from one place only.

Today CCopyOutcome holds `replies` (strings, "" when none came), `dataReply` and `fateUnknown`. The journal, the retry logic and the limits all re-parse those strings to learn their class. A destination fakes "250 taken by the destination" or "550 refused by the destination" only so the class comes out right. On the run side, destinations reach `errorText` through `ErrorText()` and write it without going through `Fail`. `Failure()` then compares `failure.text` with `errorText` and falls back to a synthesized `CFailure::Final(errorText)`. The `reopened` flag exists only because a reopened session's connect dialogue might have written the text. At the end of `Run` it decides whether to copy `failure.text` back.

I'm replacing the strings with outcome values: `recipients` becomes a vector of outcomes and `data` becomes one outcome. A reply is parsed once, by code, when it is recorded. A destination can then say "taken" or "refused for good" in its own words, with no fake code. `fateUnknown` moves into the data outcome, so `ScheduleRetry` reads `outcome.data.fateUnknown`. Empty still means no reply came, and an Empty `data` means the end of data never went out. I'm dropping `ErrorText()` so every failure goes through `Fail`. `Failure()` then just returns the stored failure, `reopened` goes away, and `Run` always ends with `errorText = failure.text`. Every former writer of `ErrorText()`, including the session dialogue, still needs a look to confirm it now calls `Fail`. Otherwise its text would be lost at the end of the run.

The journal stores each recipient's reply code instead of a class character. A taken outcome from a destination has no code, so how the journal records it, and reads it back for a resume, needs checking. Tests should cover three things. A journal round trip should keep the accepted, temporary, refused and unknown-data outcomes. A destination's taken or refused recipients should resume correctly. A lost reopened connection's failure should still become the run's error text.